Large delay systems cannot be simulated today. Every state term has to be given as a dense n×n matrix. The solver always writes the full state at each requested time, so the output is count × n even when only a few combinations of the states are wanted. It also keeps every accepted step in memory. For a big, sparsely coupled model with a long horizon, memory and time blow up. I want sparse state terms that are never made dense, output of only P x when a P is given, and memory bounded by the steps within the largest delay. Malformed input must still be rejected.

The header now describes a Problem with dense state matrices stored K×n×n, plus input matrices, history, impulses and tolerances. simulate writes count×n states. Every A_k is therefore dense. The step history in the implementation is a deque of Step objects, each holding an Eigen x0 and an n×4 Q. For large n, both the dense terms and the per-step allocation dominate the cost.

I am adding a compressed-sparse-rows type with row_starts of length n+1, int64 columns in [0, n), and values. Problem gets a list of these together with their own delays, because they are extra state terms. That lets a model mix small dense blocks with large sparse couplings, and the dense arrays keep their meaning. I use int64 indices to match what the Python binding passes. I also add an optional P×n projection with projection_rows. The output becomes count×P when it is given, which matches what a caller summing or picking states actually needs. I update the doc comment to say so, and to state that memory beyond the output is only the steps within the largest delay. The implementation's ring buffer must honour that promise.

Validation has to cover several cases: columns outside [0, n), row_starts that do not increase, a delay count that differs from the matrix count, and a projection whose size is not projection_rows × n. Tests should check that diagonal sparse terms with delays 0 and 1 match the closed form through P = [1 1 1]. They should also check that a long decay into subnormals ends near zero without changing the caller's floating-point mode.